The real-process server tests overlap with the fake-child ServerManager tests and are slow. A three-second slow-boot scenario replays status-sync behaviour that the state-machine tests can cover with fake children. Two separate stubborn-child tests each spin up a real child. A port-tools test repeats checks that belong elsewhere. All of this sits on a shared fixture base class that other suites no longer need. The real-process suite should keep only what genuine processes reveal: command line, environment, signals to a process tree, ports and /proc ids. It should stay self-contained and quick.

Right now TestServerProcesses derives from ServerManagerTest. That base class supplies make(), startAndWaitRunning(), setUpServerTest() and tearDownServerTest() from the shared fixture support. The startup-progress suite is moving to a FakeServerPlatform-backed manager. Once it does, this file is probably the only remaining user of that base. So I fold the fixture into the class itself: it holds its own FixtureRuntime, ServerManager and port. init() takes a fresh runtime and a free port, clears the pid file and the log, and selects the "healthy" mode. cleanup() awaits forceStopOnPortAsync(), resets the manager and then insists the port ends up free. Inlining is simpler than keeping a base class around for a single user. With that done, the base, unusedPid, ExternalServer::pid/isRunning, fixtureScript and readFixtureReport can all come out of the support code. The one report read becomes an inline QJsonDocument parse of fixtureReportPath().

The slow-boot test (late:3000, with a 300 ms sync timer and slowSettle) checks that status syncs during a long boot don't mark the server stopped or detected. That is state-machine logic. The fake-child suite already runs the window's status sync while its child is still booting, so the real-process version adds wall-clock time and no process-specific evidence. I remove it. portTools is removed too. It checks isLocalTCPPortOpen bounds and findListeningPIDs/killListenersOnPort against an ExternalServer. I'll confirm those checks live in a port-focused suite rather than assume they do.

There are two stubborn-child tests. One shows that quitting leaves the child alive. The other shows that a forced stop keeps the event loop serving. I merge them into one scenario that is also more honest. The stubborn child survives shutdownOnTerminate() and manager.reset(): it gets SIGTERM only and is not killed along with its QProcess. A fresh manager's restoreStateOnLaunch() then adopts it, showing running with spawnedByApp() false and canForceStop() true. forceStopOnPort() then moves to stopping right away. A zero-delay single-shot still sees stopping, which shows the grace period doesn't block the loop. The status reaches stopped, the last log line is the "Port … should now be free" message, and both the child and the port are gone afterwards.

Merging removes the manual SIGKILL and the second ExternalServer, and with them the csignal include. It also avoids the old risk of another test grabbing the freed port while a new one was being picked. The unchanged cleanup check on the same port still applies.

A few smaller edits follow from this. The pid-file test against an unrelated process no longer calls shutdownOnTerminate() after the forced stop; cleanup handles teardown, and the assertion that the unrelated process keeps running stays. The environment test stops asserting NODE_PATH. I should check how the child's environment is built now to be sure that assertion has nothing left to pin. The header comment should say that the state machine is tst_servermanager's and runs on fake children. HttpTestServer is no longer needed here. In the support code, ExternalServer's readiness wait switches to qWaitFor on isLocalTCPPortOpen with a 20000 ms limit, replacing the QTcpSocket probe loop.

What the tests must still pin down: the child's cwd, arguments, environment and PATH prefix; the pid file matching childProcessId(); workers ending on stop; the time-out freeing the port; the stubborn lifecycle through quit, adoption and forced stop; an unrelated pid in the pid file being left alone; and every test leaving its port free.